When a user photographs the same face twice, or two faces whose centres are the same colour, colour resolution does not flag it. The light search fits each face's light separately, which can pull two identical centres apart so they read as different colours. The resolver should report the same-centre problem naming both faces, so the user can retake the photo rather than get a wrong cube.

Today ResolveColours converts samples to linear, calls r.InitialLight(), then r.SearchFaceLight(). The face-light search is free to choose a different light for each face. So if two photos show the same centre, it can normalise them to look different, and the existing kSameCentres test on normalised centres (6.0 CIEDE2000) may not fire. The duplicate is only clear before that normalisation. I will check every pair of centres, index 9*face+4 in r.lin, as raw Lab via LabFromLinear and DeltaE2000. This runs between InitialLight and SearchFaceLight. If a pair is under a new, tighter raw threshold, I return SameCentres with otherFace=a and badFace=b, the same status the later check presumably uses. That way callers probably need no change, though I should confirm how they treat otherFace and badFace.

The threshold is 3.0, well below 6.0. Raw readings of different colours under different lights can still be fairly close, and a loose limit would reject real cubes. Because the loop runs with a<b, the earlier face is reported as otherFace. A test should feed two identical centre readings with different surrounding stickers and expect SameCentres naming both faces. It should also check that a valid cube under uneven lighting still resolves.